Stitching of fragmented deleted files on a filesystem image is picked by a hard-coded list of format keys inside the stitch code. Each format should instead declare its own stitching, so that AVI and WAV keep being put together from free clusters by the RIFF stitcher and adding formats needs no change to the central dispatch.

Today `stitch` branches on `f.key`. It sends "jpg" to `stitch_jpeg`, sends a fixed set of keys ("wav" and "avi" among them) through `deleted_skips` to a per-format function, and lets the rest of that set fall through to `stitch_riff`. That chain is why this file's RIFF formats get stitched at all. The new dispatch reads a stitcher pointer from the `Format` itself and returns nothing when `f.stitch` is null. So if `avi_format` and `wav_format` do not name `fs::kRiffStitcher`, they silently lose stitching. Each registration therefore gains that pointer, and the file pulls in "fs/stitch.h" to see it.

kRiffStitcher is built with the `Stitcher` defaults, and I still need to check what those are. If they match the old behaviour, deleted skips are still gathered, and the format's walk still has to agree with the stitched length when the result isn't partial. A test should carve a fragmented AVI and WAV from a volume and check that both still come back stitched.